Sharing can hand out text that no longer matches what the window shows. After changing the hide switches or own coordinates, copy and JSON still use the earlier conversion, which may reveal what is now meant to be hidden. After an unsaved conversion or a batch, the preview and the share buttons refer to different reports. Settings apply even when the dialog is cancelled. Typed text silently overrides a chosen file. Long status text is cut off. The skipped-battles note appears even when nothing was stored. Sharing, preview and input choice should always agree, and settings should be confirmed explicitly.

Right now `Convert` always calls `share_.TakeOutputs()` and then emits `ShareAvailable(battles > 0)`. The share texts are replaced on every conversion, even one that found no battle. When the page cannot be written, the code only sets the progress format to "Nicht gespeichert". `lastPage_` still points at the previous page, the open button stays enabled, and the preview keeps showing that page, while the share buttons now carry the new conversion's texts. `OnBatchConvert` runs every report through the same converter but leaves the earlier share outputs in place, and the preview then jumps to the batch's last page. In each case the player sees one report and shares another.

The settings path is worse. `OnSettings` calls `dialog.exec()` and ignores the result, so closing the dialog any way at all takes over the switches and coordinates. Outputs converted under the old redaction also stay shareable. If a player turns on "hide names" after converting, the copy buttons still hand out the names. I'll give the dialog OK and Cancel buttons and apply nothing unless it is accepted. The dialog will take the joined coordinate string and return an optional `OwnCoords()` that is only set when the coordinates were edited, so the view keeps its current value otherwise. I'll compare the old and new redaction and coordinates in a small `SameSharing` helper. If they differ and outputs exist, I withdraw the outputs and say in the status line that sharing needs another Start. A one-line summary of what is hidden, written next to the share buttons at startup and after settings change, lets the player see the current state without opening the dialog.

For the consistency problems I'll add one `WithdrawShareOutputs` that discards the outputs and emits `ShareAvailable(false)`. A conversion with no battle and a batch run both go through it. When a page can't be written, `ShowUnsavedPage` resets `lastPage_`, keeps the page text in memory, disables the open button and previews that text. To make that possible I split the rendering into `ShowPreviewOf(std::string_view)`, which applies `kPreviewLimit` itself, so an in-memory page gets the same size guard as a file. `ShowWrittenPage` clears the held text so the two don't mix.

The input choice needs care. Replacing the lambda with `TakeTypedText` lets typed text clear a chosen file and say so in the status line. Clearing the field must not do that, because `textChanged` also fires when the field is emptied. So an empty document returns early and leaves the file chosen.

Smaller points: `ShowTiming` should only mention skipped battles when storing is switched on and no redaction is active, because otherwise nothing was counted. The status label gets word wrap with a `Minimum` vertical policy instead of `Fixed`, so long text wraps onto a second line and never widens the window. The JSON save dialog gets a suggested name, the page name's complete base name plus ".json".

Tests should change a setting with OK and check that the share buttons, the share menu and the JSON file offer nothing until the next Start. Cancelling the dialog should change nothing. A zero-battle conversion should withdraw sharing. Typing text should clear a chosen file, but emptying the field should not. The existing test that closed the dialog to apply a switch must now press OK, and the file-clearing test needs the menu text with its accelerator.